A run can be given two names for one file: the text file might also be the optimize data file, the coding table, an included table or a message file. Today such a run reads a file that it then overwrites, or writes one file twice, and data can be lost. Such a run should be refused with a clear "are the same file" error before anything is read or changed.

Today SaveTextToFile builds the text with a TTextFileWriter and hands writer.Finish() straight to common::WriteFileAtomic. LoadTextFromFile checks that the file exists and then lets TUnicodeLines::LoadFromFile read it. The file I/O is tied to the formatting and parsing, so a caller cannot first read every input into memory, check that no two command-line names are the same file, and only then parse, build and write. SaveOptimData and LoadOptimData have the same coupling. I split each pair. SaveTextToBytes returns the finished bytes, and SaveTextToFile just writes them atomically. LoadTextFromBytes parses a string_view through TUnicodeLines::LoadFromBytes, and LoadTextFromFile keeps the existence check and ECreateError, then reads the file with common::ReadFileBytes. That keeps the file-based entry points behaving as before, as far as these functions go, and avoids a second parser for in-memory input.

I still need to check that LoadFromBytes decodes exactly as LoadFromFile does, including BOM and encoding handling, so that output does not change. The table loader also needs to record LoadedFiles so that included tables can take part in the same-file check. Tests should pin down the exact refusal messages, including links and "./" aliases. They should also check that no file changes when a run is refused.